The replay program only runs the saved dialect queries. There is now a corpus of imported table files, books and CSV texts, but no way to push it through the readers outside a fuzzing run. I want the same replay program to take a folder of these files and run each through the sheet readers. Every file must be read or refused without a fault, and the summary should say how many tables were read.

Right now main in the replay program either writes the saved queries out as seed files with --seeds FOLDER, or with no option replays them, ending with "N passed, 0 failed". The table readers get their own fuzz entry, korvesta::runSheetInput in sheetfuzz.h, which probably returns whether the input was read as a table. Its corpus sits as loose files in a folder. So the natural shape is another two-argument mode, --sheets FOLDER, beside --seeds, instead of a separate program. The sanitizer report and uncaught exceptions still signal a fault the same way here.

I list the folder's files sorted by name so runs are repeatable. An empty corpus is treated as a mistake, not a pass, and prints "no corpus in …" with exit 1. A file that cannot be opened also ends the run with 1. Each file is read whole and passed as bytes and size. I count the inputs the readers accept. Refusals are expected for damaged or over-limit input, so they are not failures. The summary gives "X of Y tables read, the others refused" and then the usual "Y passed, 0 failed" line, so whatever parses that last line keeps working. Sizes are printed as long long. The header comment needs a note about the new mode. The runs that matter are the whole corpus replaying cleanly and the empty-folder exit code.